Buffered text deltas take far more memory than their text. When a generation streams thousands of small deltas and a listener falls behind, every buffered delta holds its complete SSE frame. That frame repeats the event line, the session id, the message id and the JSON keys each time, so the fixed part can outweigh the text itself. I want a buffered delta to cost roughly its text's JSON string and little else, with any repeated framing shared. What clients receive must stay byte-for-byte the same, including ids, escaping and the order of deltas within a run.

Today `publish_text_deltas` writes every frame of a run eagerly. It sizes each frame with `frame_size`, collects escaped texts in `escaped_` and flags plain ones in `plain_`, then writes all frames with `put_frame` into one `bytes` array indexed by `ends`. `EventSlice::frames()` hands out views into that array. So the head (from the end of the id line to the text's opening quote) is stored once per delta, and `head_` inside `TextDeltaFrames` is the only copy I could share. That copy lives in an object the run does not own, so a run cannot point back to it.

I'll make `head_` a `shared_ptr<const std::string>` and expose it. `frame_size` and `put_frame` become free functions, `text_delta_frame_size` and `put_text_delta_frame`, that take the head explicitly so a run can use them. `DeltaRun` then keeps the head pointer, `texts` (each text's JSON string, quotes included, back to back) and `ends` into `texts`. Its `append_frames(out, begin, end)` sizes the range first, resizes `out` once and writes the frames in place. Because stored texts already carry quotes, they are always written with `plain` false. Storing raw text with a plain flag would save two bytes per delta but bring back a per-delta flag.

Since frames no longer exist as stored bytes, `EventSlice::frames()` becomes `append_frames(std::string&)`. `at(i)` builds its single frame into a local string, and the stream writer in the response code appends into a reused `batch` buffer instead of collecting views. Other callers of `frames()` still need a look. The id's digit count varies within a run, so sizing must be per frame. `ends` are `uint32_t` over `texts`, which is now smaller than before.

Tests should pin down that a run's frames equal `frame(id, text)` byte for byte, for plain and escaped text, across an id digit boundary, for partial slices, and for `at(i)`.